The tests for the XML file writer are grouped under Portuguese suite names, while every test inside them is already named in English. In test output and when filtering runs by suite, this mix is confusing. The suite for the file-to-element-name helper also carries exactly the helper's own name, so in reports it reads like a call, not a group of tests. Please give both suites clear English names that say what they cover. The test bodies, the behaviour they check and the product's own identifiers and messages must stay the same.

The file has two groups of tests. One is a plain TEST suite called ElementoDoArquivo with a single case, RemovesEveryXmlExtension, which runs a table of file names through ElementoDoArquivo and checks the element name it returns. The other is a fixture class, GeradorXMLTest, kept in an anonymous namespace. It holds a QTemporaryDir and a path() helper that joins a file name onto that directory. Every TEST_F that writes an Orgao.xml or Vazio.xml, checks the empty-table case, the era rules, cancellation or a failed write uses this fixture.

The need is about naming only. The case names already read as English sentences, such as WritesTheFileByteForByteInTheTablesOrder or AFailureRemovesTheOlderFileOfThatName, but the suites in front of them are Portuguese. The first suite also has the same name as the function it tests, which makes a line like ElementoDoArquivo.RemovesEveryXmlExtension hard to read in a report. I will call the fixture XmlWriterTest and the plain suite XmlElementName. The first covers what the fixture exercises and the second covers what the helper produces, without repeating the helper's name.

I am deliberately not renaming ElementoDoArquivo itself, OrgaoTable, the Registros field or the product message "Arquivo será ignorado!". Those belong to the code under test and its domain vocabulary, and the tests must keep calling and asserting them as they are. Changing them would grow a cosmetic cleanup into an API change across other files. The same goes for the string literals the tests compare against, such as the idOrgao tags and the file names. They describe output, not tests.

The main mechanical constraint comes from gtest. The first argument of every TEST_F has to be exactly the fixture class name. So the class and all of its TEST_F uses must be renamed together, or the build breaks on an unknown fixture. I need to catch every TEST_F in the file, including ones further down past ACancelledWriteLeavesNoNewFile. The plain TEST suite has to stay a different name from the fixture, because gtest rejects mixing TEST and TEST_F under one suite name. XmlElementName and XmlWriterTest keep them apart, as the old names did. Because the fixture sits in an anonymous namespace, the new class name cannot clash with anything outside this file.

Outside the file, anything that filters tests by suite name, such as a gtest_filter in a build or CI script, or a list of expected test names, could still refer to GeradorXMLTest or ElementoDoArquivo. That still needs a look and, where it exists, an update in the same change. Alongside this I am also rewording a comment on DoAfterNewRecordEvent elsewhere so it states plainly that it runs after the OnNewRecord hook and that defaults fill only what the user's handler left empty. That is documentation only.

No new test is needed, because behaviour does not change and the bodies stay as they are. What matters is that the file compiles, that the run reports the same number of cases as before under the new suite names, and that they all still pass. In particular, the byte-for-byte file comparison, the empty directory after a failed write and the cancelled write leaving no file should pass exactly as before.